The status views cap file counts and byte totals at 32 bits. A set or run that passes about 2 GB, or has a very large file, shows wrong or clamped numbers for backed-up, pending and restore figures and for the current file's size and block count. These views should show the true 64-bit values, matching the statistics they report, so large backups display correctly.

BackupCountsView, RestoreCountsView and RebuildCountsView keep their file and byte figures in int32_t members. FileStatusView does the same for blockCount and fileSize. The sources they are filled from are moving to 64-bit. Totals now holds int64_t count and bytes and no longer saturates at INT32_MAX. ComputeStatistics stops clamping the estimate. The restore code reads SetStatistics::Long into int64_t. The 32-bit members would therefore narrow any figure above about 2.1 billion, and a multi-gigabyte set would display garbage or a negative value. I am widening these members to int64_t. A saturating clamp would be the other choice, but it would still show a wrong number and would disagree with the now-unclamped statistics.

blockNumber and method stay as they are. The rows call helpers such as N and NumberText, which now take int64_t, so no formatting path truncates. NumberText handles the most negative value through an unsigned magnitude, and a number too wide for 12 columns is printed without separators. A test should feed a figure above INT32_MAX, for example 5,000,000,000 bytes, into these views and check that the row text carries the exact value, written without separators.